Exact decimal differences, where 1000000.3 − 1000000.2 comes out as 0.1, are handled in two separate places today. The moments accumulator has its own splitting of a double into the decimal it stands for. The regression code keeps its own shift type for the same job. Any fix or tuning to one can drift from the other, and the regression code has to depend on the moments accumulator just to get decimal values. I want one shared decimal-deviation facility that both use, including a long-double form for the regression fit. The results must stay the same as they are now.

Right now SplitDecimal lives in the moments source file, together with its helpers. The fast path reads the binary exponent straight from the bits. It estimates the decimal exponent as ((biased − 1023) · 1233) >> 12 and corrects it against kTenTo. It scales by kPow10 into an exact hi + lo pair using fma, and rounds with the 1.5·2^52 trick. It keeps the correction only when it lies within half an ulp. Magnitudes below 1e-8 or at or above 1e15 go through CorrectionByText, which prints "%.14e" and reads it back with strtold. Anything outside [1e-14, 1e27), and 0, NaN and infinities, comes back with correction 0. The DecimalValue struct and the inline DecimalDeviation and DecimalDifference live in the moments header.

The regression base has its own DecimalShift with Shift(), Value() and Deviation(). It does the same conceptual job, but it works in long double because the design rows there are long double. That leaves two implementations of "the decimal a value was typed as". That is the real problem: they can diverge, and the more careful fast-path logic only benefits the moments code.

I'll move DecimalValue, SplitDecimal and the deviation helpers into a header of their own, and the moments header will simply include it. I won't grow DecimalShift into the shared type. DecimalValue is already a plain value-plus-correction pair that the moments code passes around, so the regression side can store DecimalValue in xShift and yShift directly. For its needs I'll add two long-double helpers: one giving value + correction, and one giving the deviation in the extended type. Then StartModel uses SplitDecimal, and AddRow compares raw inputs against shift.value. AddRow forms each deviation by splitting the incoming x or y and calling the extended deviation. The per-field polynomial recurrence keeps using the exact deviation d, and xv is built from the extended shift plus d. The intercept back-substitution also reads the extended y shift. The remaining uses of DecimalShift in the regression code and its header still need a look so none is left behind.

Moving the code must not change a single bit of the corrections. The fast path, the text fallback, the half-ulp rule, the 2^53 + 2 case (16 digits, keeps its binary value) and the out-of-range pass-through all have to carry over verbatim. I'll also check that the regression's old "varies" tests give the same answers when they compare against DecimalValue::value. Where AddRow used to deviate from a raw double, it now splits the value first, so for values with more than 15 digits the correction is 0 and it falls back to plain subtraction in the extended type.

WeightedMoments::FromCentral comes out of the moments code. I believe nothing calls it any more, but I'll search for callers before dropping it and its declaration. The header comment also gets a fix: the binary result of 1000000.3 − 1000000.2 is 0.10000000009…, not 0.09999999997, matching what the existing test already states. The comment will point to the new header.

For tests, the three DecimalDeviation tests move out of the moments test alongside the code. They are the typed-decimal differences, the 20000-sample random comparison against strtold, and the more-than-fifteen-digits cases. The moments test's opening comment drops "decimal deviations". I'd add coverage for the extended helpers too. The long-double value should equal value + correction, and the extended deviation of 1000000.3 from 1000000.2 should come out as 0.1 to double precision. A regression with x values near 1e6 should also fit the same as before.